When the game server turns down a client request (sent out of turn, against the table rules, or malformed), only a log line records it. Tests and operators need a public way to ask the server how many requests it has refused so far, so they can assert that bots and well-behaved clients never get refused.

The server class keeps all of its state behind a private TLobby pointer, and its public surface is connections, messages and OpenBotTable for tables made only of bots. Refusals happen in two places: in the lobby, when a message does not parse, and in the tables, which report through ITableHost::Refused. Those calls log the refusal and count it inside the lobby, where nothing outside can read the count. A test that runs a bot table for many games cannot check from outside that no bot ever sent a bad move. The lobby already keeps a count, FRefusals, and exposes it as Refusals(). What remains is to give TGameServer a const accessor, RefusedRequests(), that forwards to it, with a comment saying each refusal is also logged.

I will keep the counter inside the lobby and not add a callback, because a plain count is all the tests need. The definition in the server source needs checking, and Refused should be confirmed to increment on every path. In that header, the comments on LobbyBotTables and AutoJoinBots also get realigned. A test should run OpenBotTable through several games and then expect RefusedRequests() to be zero. It should also send one malformed message and expect the count to be one.